The presentations search and the other distinct-row listings show nothing until the database has finished the whole query. SELECT DISTINCT has to read every matching row before it can return the first one, so the reader's fast first screen never appears early on large catalogues. The wanted outcome is that these listings start filling in as quickly as the plain listings do, while showing exactly the same rows in the same order, counts included, both in the streamed view and in the read-everything search functions.

Today distinctRows builds "SELECT DISTINCT columns FROM … ORDER BY columns" as the listing's rows, plus a COUNT(*) over the same DISTINCT select for totals. The Reader reads the rows in batches through readBatch, which takes every row it gets. That batching is pointless here, because DISTINCT makes the database collect and dedupe everything before the first row comes back. The presentations query also joins PRODUCTO to PRODUCTO_LABORATORIO, LABORATORIO and PRESENTACION with explicit ON clauses, and SQLite is then free to reorder the joins away from the product-name index.

My plan is to drop DISTINCT from the rows query and keep the ORDER BY over every selected column. Equal rows then sit next to each other, and I can skip a row when it equals the previous one. I mark this with a distinct flag on Listing and add a shared repeats(q, previous) helper. It compares every column of the record with the remembered row and replaces that row when they differ. The state has to last across batches, so the Job carries the previous row. readBatch becomes a Reader member that takes the mutable Job, which means firstScreen and runOnThread lose their const. readAll changes to take the whole Listing so the synchronous searches dedupe the same way, and every caller has to pass the listing instead of its rows. The totals keep SELECT DISTINCT inside the COUNT, so the count stays exact.

For presentations I move the join conditions into the WHERE and use CROSS JOIN so SQLite keeps products first, in their name-index order. One caveat: in a batch where every row repeats, nothing is taken, and a batch can be delivered empty. A test should check that duplicate rows collapse in both readAll and the streamed reader, including a run of duplicates that spans a batch boundary. It should also check that the totals count matches the rows delivered.